The main-window resize test looks up buttons by raw numeric IDs such as 1117, 1002, 1008 and 1013. A reader can't tell which button each number is without checking elsewhere, and the numbers can silently fall out of step with the IDs the window uses to create its buttons. The tests should refer to buttons by the same named IDs the window uses. The includes should also follow the project's sorted order.

In this test, each row of the resizing table pairs a label with a widget and an expected growth rectangle. The four button rows call window->Button with literal integers. The dialog builds its buttons with MakeButton and named constants from control_id, such as kAddCommand and kDeleteResponse. So the test duplicates those values as magic numbers, and only the label string says which button is meant. I'll swap each literal for the matching control_id constant: kExpandCollapseAll, kEditNpcProperties, kAddCommand and kDeleteResponse. The constants are probably reachable through main_window_fixture.h once it includes control_ids.h, so I'll check that include path rather than add one here. I'll also put the two local includes in alphabetical order, with style_edit_ctrl before main_window_fixture.

I'll make the same swap in the sibling test that checks the Add Response button at 1011, and reflow over-long calls elsewhere while I'm at it. Using the constants instead of keeping the numbers means a renumbering can't quietly break the tests. The expected rectangles and the table's behaviour stay as they are, so the assertions pin down the same layout as before.